Three parts of the Win32 platform layer each register their own window class (the client window, the hidden message window and the web view's host window) with a near-identical copy of the same fill-in-the-struct-and-register boilerplate. The copies have already drifted: one hands out its class by atom, the others by name, and registration results are handled differently in each. I want one shared way to register a window class, so every window registers consistently and a future window needs no new copy.

Today each file has its own function-local static lambda that fills a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), a class name and, for the client window only, the arrow cursor, then calls RegisterClassExW once. The client window's RegisterOnce returns the atom but the constructor ignores it and passes kClassName to CreateWindowExW. The message window discards the atom. The web host returns MAKEINTATOM(atom), so a failed registration would hand CreateWindowExW a null class pointer. Nothing is wrong in one place; the problem is three diverging copies.

I plan a small shared helper that takes the class name, the procedure and an optional cursor, registers once and returns the name to pass to CreateWindowExW. Each caller keeps a function-local static holding that returned name, so it still registers only once and stays thread-safe through static initialization. Having the helper return the name, rather than an atom, fits how two of the three callers already create windows and removes the MAKEINTATOM special case. The helper's behaviour when registration fails, including ERROR_CLASS_ALREADY_EXISTS, still needs settling so all three callers share one rule. The client window's procedure argument is only read on the first call, which is fine because each static is tied to one procedure.

The client window's comment says it deliberately omits CS_DBLCLKS because the framework detects double clicks itself. The helper must not add that style, or any other, by default. A test should check that creating two windows of the same kind succeeds, that the client window's class carries the arrow cursor and no CS_DBLCLKS, and that the message and host windows still create successfully.